The comment on recordingsCalendar says that when a zone's rule cannot be written as yearly rules, or the zone is not known, every time is in UTC with no VTIMEZONE. It does not say what that means for a repeating pattern. Anyone using the feed should learn that each RRULE then repeats its first window's UTC time, so a daylight-saving change shifts the local time of later occurrences.

This only touches the header comment on recordingsCalendar. The comment already covers the fallback: with Jn or n dates, a day moved across a month's end, or an unknown zone, times go out in UTC with no VTIMEZONE. What it leaves out is the result for a pattern's RRULE. With no zone to anchor it, the recurrence repeats the first window's UTC time. A pattern meant to stay at a fixed local hour then drifts by the size of the change on the far side of a daylight-saving boundary. I am documenting this rather than changing the output, so I should check the generator really behaves this way. A way to do that is a test with a POSIX zone using Jn dates and a weekly pattern. It would check that there is no VTIMEZONE, that DTSTART is UTC with a Z suffix, and that the RRULE has no zone.

I am adding the note as a parenthesis right after the UTC clause, so it sits beside the fallback it explains. The rest of the comment keeps its meaning: CRLF line ends, folding at 75 octets, and bytes that are not UTF-8 read as U+FFFD. Only the line breaks move. The function signature and the struct CalendarFeed stay the same, so no caller needs changes. Any user documentation that repeats this comment probably needs the same note.